The random-change sync test deletes a PC by setting its pending-delete flag directly, without the PC list's lock and without the registry learning of it. Sync now skips comparing a PC registry that looks unchanged, so that deletion could be missed. The test should mark PCs the way the cluster's mirror does.

Today the loop in RandomChangesKeepEveryRouterEqualToItsReload keeps a CPcData* for the last PC that is not pending deletion and matches either the network test or the source text. It then sets pendingDelete = 1 on it, with no lock held and nothing else told. That used to be enough, because DiffPcs always walked the live list. It now returns the counted order untouched when list.Changes() equals the value recorded at counting. A bare flag write probably leaves Changes() where it was, so the incremental path would keep the deleted PC, while a reload would drop it. The test would then fail, or it would stop testing the real mirror path.

I keep the CKelNode* rather than the data, because noting the mark with the registry needs the node. I take CKelListLock on PcList(), set pendingDelete through found->data, and call PcList().NoteMarked(found). I do this rather than calling a regular delete helper, because the mirror marks PCs by hand and the test should exercise that path. The test should show that after a "pc del" every router still equals its reload.